When a unit is opened, its line breaks reach the editor exactly as they are in the file. Files that use LF or bare CR therefore look and behave wrong, since the editor only treats CR LF as a line break. The editor should always show CR LF. Saving should still write the file back in its own convention. An unedited file must stay byte-identical, and a line broken while editing should get that same convention.

Right now Module::LoadAnsi passes the ANSI text through AnsiToEditorText unchanged. The editor buffer therefore holds whatever mix of CR, LF and CR LF the file had. Everything that counts lines assumes CR LF, including the replay harness's cursor-line scanning, which treats only CR as a break. I want the module header to keep a lineBreak_ member, defaulting to CrLf. LoadAnsi should set it from the file's dominant convention and then load a CR LF copy into the editor. A new FileText(bool* lossy) const should convert the editor text back to ANSI and then apply lineBreak_ to every break. That covers breaks typed in the editor too. FileLineBreak() exposes the choice.

I'm storing one convention rather than remembering each break's original form, because the editor has no place to keep that per line. The cost is that a file with mixed breaks is normalized on save. The header comment has to say the editor gets CR LF. Saving probably has to call FileText, which still needs a look. The replay session has to map cursor offsets into CR LF text. Tests should check a byte-identical round trip for CR LF, LF and CR files (every byte except CR and LF), the mixed files normalizing to their majority convention, and a typed CR taking the unit's convention.